A KeyedFile can be built with a null store, or with a layout whose key runs past the end of the record. Neither mistake is caught at construction. Each shows up later as a crash or as silent memory misuse. Debug builds should reject these inputs at the point where the object is made.

Today the KeyedFile constructor moves in the layout, the name and the store, and sizes buffer_ to layout_.recordSize, filled with spaces. It checks nothing. The destructor calls store_->close() without any test, so a null store becomes a crash that surfaces far from the caller's mistake. The key is probably read out of buffer_ at keyOffset for keyWidth bytes. If keyOffset plus keyWidth exceeds recordSize, that read goes past the buffer. Both conditions are programming errors by whoever builds the layout or store, not runtime conditions, so I'm using assert from <cassert> rather than throwing or adding an error path to the constructor.

The bound has to allow a key that ends exactly at recordSize, so the test is "less than or equal". An overflow in the addition is not a realistic concern here. With NDEBUG the checks vanish, so release behaviour is unchanged. A debug-only death test can pin down both assertions, plus a case showing that a key flush with the record end is accepted.